When an HTTP request or URL connection is cancelled while the server has not answered, later requests to the same host can get stuck. After enough such cancellations, a fresh request to that host never starts and never finishes. This is more cancels than the network layer keeps connections open per host. Cancelling should free the underlying network connection so that later requests go through normally. The cancelled request must still never report success or failure to its caller. This matters because polling and fetching code often cancels slow requests and then expects the next one to work.

Today, when an HttpRequest lets go of its reply, it calls r->disconnect() and then, when asked, r->abort() and deleteLater(). URLConnection does the same in its destructor and in end(). The intent is to stop the reply from reaching our handlers once we no longer care about it. All those handlers were connected with the reply itself as the receiver, in watch() and guardLimits() and in connectionWithRequest. So a blanket disconnect looked like the natural way to silence them.

The trouble is that disconnect() with no arguments cuts every connection from the reply, not just ours. The network access manager probably keeps its own signal links to the reply, and those are what carry an abort down to the connection that serves it. With those links gone, the abort never reaches that connection. While the server stays silent, the connection stays taken. Once every connection the manager keeps for that host is held this way, a new request queues forever. That matches the symptom of the task.

The fix is to disconnect only what belongs to us. I give each Impl a plain QObject member, handlers, and use it as the context object for every lambda in place of the reply. Releasing the reply then calls QObject::disconnect(r, nullptr, &handlers, nullptr), which drops our slots and leaves the manager's alone. The timer's and deadline's timeout connections also move onto handlers. The timers are children of the reply, so they die with it, but tying their lambdas to handlers too keeps one place that owns all of our request's reactions. Another option would be to track each QMetaObject::Connection and disconnect it one by one, but that is easy to get wrong when a handler is added later. A context object also gives automatic disconnection if the Impl is destroyed first. It is declared before body and refusal, which has no bearing on the disconnect. In URLConnection the destructor and end() repeat the release steps, so I fold them into one release() on its Impl. It uses the isRunning() check that end() already had. This also lets the destructor skip aborting a finished reply.

Edge cases still hold. Our handlers must not fire after release, including a finished signal raised by abort() itself, which is why the disconnect comes before the abort. The lambdas still capture r and impl as before. Since handlers lives inside Impl, its lifetime must cover any queued signal, and the targeted disconnect ensures none arrive afterward.

The tests should point a route at a server that accepts and never answers. They cancel more requests than the per-host connection count (six), waiting each round until the server has seen the request. Then a normal request to the same server must finish with the right body, and the cancelled ones must report nothing. I want one test for HttpRequest and one for URLConnection, since both paths had the bug.